The source formatting is inconsistent across the project. Trailing comments are padded into columns by hand, struct braces sit on the same line in some places and on their own line in others, and brace initializers vary. Diffs pick up noise whenever someone realigns. The code should follow one formatter-enforced style.

In CAnswerReceiver, the EResult enumerators pad their trailing comments into a hand-aligned column, and STexts opens its brace on the same line as the struct name. Other files have the same drift. There are extra spaces before comments in CSimLink and the boot loader simulator, unspaced brace initializers in the CSimLink tests, and STransferPauses with its braces placed differently. The cause is simply that no formatter has been applied. I want one mechanical pass with the project's formatter rather than hand edits, because hand edits would drift again.

The formatter puts one space before trailing comments where no alignment is kept, while consecutive comment blocks, as in the EError and ESwapOutcome enumerators, still line up. Struct braces go on their own line. Short enums such as EPauseKind are split one enumerator per line. This pass must change no behaviour. The adjacent string literals that now break across lines, like "\x13" and "answer-1", must still concatenate into the same bytes with the same sizes. The existing tests, including tst_CSimLink, should pass unchanged.